The pay, thirteenth-salary and termination windows each fill the GPS and DARF guides with their own copy of the same placeholder code. The copies already differ in small ways: zero amounts are formatted differently, and only the termination DARF gets a date. The guide template paths are also spread across the window headers. I want one place that fills the GPS and the DARF. Each window should only say which figures, competence, due date and zero-amount behaviour its guide uses. The printed guides must stay exactly as they are today.

In the termination header, FillTerminationGps puts the INSS into "{Valor}" and "{Total}", "mm/yyyy" into "{Compet}" and the law's due date into "{Vencimento}". FillTerminationDarf writes the total IRRF, even when it is zero, plus the separation date into "{Data}" and "{PerAp}". The pay window's FillPayGps and FillPayDarf do the same replacements with FormatMoneyN. The thirteenth's versions use MoneyText and leave the DARF dates empty. That makes six join/replace/split routines that differ only in their inputs and in how a zero amount prints. Any fix to the guide layout would have to be made three times.

I'll have each window compute a small value record instead of filling lines itself: amount, year, month, due date and an amount mode for the GPS, and amount, optional date and mode for the DARF. Shared FillGps and FillDarf then do the placeholder work once. Returning values beats adding one parameterised fill function, because the per-window decisions become plain data that can be checked directly, and the text handling lives in one spot. The zero-amount difference has to be kept explicit. Pay prints "0,00", so it gets Always. The thirteenth blanks amounts below a cent. The termination DARF must still show "0,00" and carry the separation date, while the pay and thirteenth DARFs carry none. The GPS and DARF template constants move into one shared template-paths header. GrfcInputs moves into its own header, probably so the code that gathers it can use it without pulling in the whole termination guide header. Every caller and registered filler must switch to the new calls.

The existing termination test expectations should hold unchanged: "325,00|325,00|12/2011|16/01/2012" for the GPS, "0,00|0,00|20/12/2011|20/12/2011" for a zero DARF, and "12,34" once IRRF is 1234. The document harness should gather the FGTS inputs before requesting the termination FGTS guide when it is not a single guide, the way the window asks its question first.